Saved games depend on each entity class (cloud, beam, fire attack, door, lightning) registering itself through a file-scope static object. A program that never pulls in an entity's unit silently loses that class, and its saves fail to load. A class registered after the first save or load is also ignored, because the lookup tables are built only once. Registration should be something the game and tests do explicitly and can do at any time, and it should keep the existing public ids so old saves still load.

Today each base_serializable_class links itself onto a global list in its constructor. get_public_names and get_load_fns build their maps from that list once, in function-local statics, on first use. Walking newest to oldest and overwriting makes the first registration win. Any record made after that first use never reaches the maps. A record that is an automatic object, such as a class a test registers locally, would leave a dangling pointer in the list. The entity units carry serializable_class statics that nothing else names, so whether they run at all depends on how the program is linked.

I'll replace the intrusive list with a registry that holds two maps. Registering copies the type name and loader into them, so a registration takes effect immediately and outlives the registering object. I use emplace, which keeps the first class registered for an id or a type, as before. list_object and string_object are added when the registry is first built, so they can't be lost. Each entity unit then drops its static and instead exposes a function returning serializable_type::of<T>(), declared in its header. That lets game startup decide what to register. serializable_class remains as a thin wrapper for tests.

The game's startup still needs code that registers "cloud", "beam", "fire_attack", "door" and "lightning" under exactly those ids. The cloud header also needs its declaration. Tests should pin down several things: a class registered after a save or load is still found; a repeated id or type keeps its first class; list and string objects round-trip with no registration; and a locally made serializable_class keeps working after it is destroyed.